The benchmark readers each walk their input line by line on their own. Each one skips the leading matter, counts line numbers, strips a trailing carriage return, drops everything from '#' on, and splits words. This code is copied, word for word, in at least the block-file reader and the Bookshelf blocks reader. Because of the copies, a fix or a change of rule in one reader can quietly miss the others. The readers should share one line-walking routine and one word splitter, and the rules and reported line numbers should stay exactly as they are today.

Today ReadBlockFile calls SkipLeadingMatter to get a start offset and a line number. It then backs the number off by one, because the loop increments it again as each line is taken. The loop finds each '\n', cuts out the line, moves past it, and increments lineNumber. It removes a single trailing '\r' and truncates at the first '#'. Each file also has its own static NextWord that skips blanks (space or tab) and returns the next run of non-blanks. ReadBookshelfBlocks repeats the same loop and the same NextWord almost verbatim.

I'll pull this into a shared line reader that replaces the leading-matter header in both files. Construct it on the text and call Start(error) to skip the leading matter; it reports failure as before. number() seeds lineNumber, so ReadBlockFile's fail lambda, which reads lineNumber by reference, still reports the right line. Next(&line, &lineNumber) hands back each cleaned line and keeps lineNumber current. NextWord moves into the shared header, so both local copies go. I could write a per-file helper instead, but that just keeps two copies.

Behaviour must not move. The '\r' removal and '#' truncation happen in the same order. A final line without a newline is still read. An empty text still yields no lines. ReadBlockFile clamps the reported line to at least 1 through std::max, and that should stay meaningful when failure comes before any line is read. Other readers that include the leading-matter header probably need the same treatment and should get a look. Tests should pin down:
- line numbers in errors after leading matter;
- CRLF input;
- comment-only and blank lines being skipped;
- a last line with no newline;
- words separated by tabs.